The six level lamps (input, output, and the compressor and limiter for A and B) stay stuck at their last value whenever the host stops sending audio blocks, for example when transport halts. A real meter would fall back. The lamps should instead fade as if the signal had gone silent: the same 100 ms half-life and the same dB thresholds the engine already uses, applied for however long it has been since the last block.

At the end of each block, runBlock asks the engine for finished lamp steps and stores them. Once a value has been quantised to 0, 1/3, 2/3 or 1, nothing can be derived from it later, so VUState can only return the frozen step. To age a reading I have to store the raw envelopes instead and quantise them at read time. Each step is 10 log10 of the envelope against strict thresholds, so a decay has to be applied to the envelope before that comparison. It cannot be applied to the step. peakDecay is 0.5^(1/(0.1·fs)) per sample, so over t seconds the envelope falls by 0.5^(t/0.1) whatever the sample rate. That lets a reader age it with only the elapsed time. I'm naming the half-life so both formulas share it.

The reader also needs the thresholds. Today they are literal triples in TarvexChannel and Tarvex, so I'm putting them into named scales: 0/−9/−20 for level and compressor, and −1/−6/−20 for the limiter. indicatorStep takes the scale instead of three loose doubles, which keeps read-time and engine-time quantisation identical. The engine then exposes envelopes by meter, and a static_assert keeps the effect's indicator numbers matching the meter order. Edge cases: with zero elapsed time, VUState must match the old result. A zero envelope gives −inf dB and falls to step 1, which should read as 0. Tests should pin down that one half-life exactly halves the envelope, that exact threshold values take the lower step, and that each meter reads on its own scale.